When the user is still typing in the last extra row of a day and deletes that row, it disappears with no question. The program treats it as empty even though the typed value is stored there when the row goes. The delete should ask for confirmation, just as it does for a row that already holds data.

Today DeleteRow finds the day's last shown extra row with LastShownExtraRow. It removes the row without asking if RowIsEmpty reports it empty, and otherwise asks "Wirklich löschen?". RowIsEmpty only looks at the store. When inedit is set and the cursor's celly is that same row, the value being typed is not in the store yet. So the row looks empty and is hidden silently, and then the typed value is written into the now-hidden row. The user loses sight of data they just entered without any warning.

I keep the fix small: if the edit is in progress on exactly that row, I skip the empty shortcut so the question is always asked. Committing the edit first would change cursor and edit flow more broadly, so I avoid it. Editing a different row leaves the old behaviour unchanged. The existing editing test, which types "12" into the third row and deletes it, needs updating. It should assert that one question with the title "Wirklich löschen?" is asked, and that after Yes the row is hidden, the typed time stays there, and the cursor moves to the remaining row.